The command-line `zconv convert` command falls short for scripted use. It cannot be told what to do when an output file already exists. Its per-file report is prose on stderr, with no machine-readable form. Its result only says whether a file got converted, not whether it failed, was skipped or was stopped. It also carries its own copy of the profile lookup, library loading and logging setup, which can drift from what the GUI does.

Wanted: a choice between overwriting and skipping existing outputs, an optional JSON-lines event stream on stdout, and a per-state summary. The exit code should treat deliberate skips as success.

Right now CommandConvert does everything itself. It loads the profile catalogue and matches `--profile` against `strPfTitle_en` with strcasecmp, falling back to LoadProfileFromFile. It builds a TFFEncoder, a TFFDecoder and a TConversionRun by hand, truncates the log, and wires FFLogger to run.AppendLog. It flattens the profile through a local ValuesOf. At the end it walks run.Outputs() and run.Failures() to decide which files were done. So a row is "has an output", "has an output with a failure message" or "not converted (see log)". Nothing tells a skipped file from a failed or stopped one, and a skip would count against the exit code.

The GUI now goes through a shared TConverterCore for log start, profile loading, device selection, library loading and the run itself. I want the CLI on that same core. That means StartLog, LoadProfiles, SelectDevice(name), LoadLibraries with LoadError, Values() and Run(). Then the two front ends cannot disagree about profiles or logging. Keeping the hand-built setup and only bolting on new flags would leave two copies of the same wiring. It would also miss what the core adds, such as seeding ExistingFiles from stored settings. One ordering detail matters: StartLog has to run before LoadProfiles so profile errors land in the fresh log. SelectDevice(name) throws when no title matches and the file cannot be loaded, which keeps the "No profile" message and exit 2.

For existing outputs I add `--overwrite` and `--skip-existing`, stored in an optional so that nothing given means the core's default stays. Giving the same flag twice is harmless. Giving both is a usage error with exit 2, the same as other bad options. The usage text is shared by the help path and the empty-items path.

For scripting, `--json` prints one object per line on stdout. An "added" event comes per row, "started" and "ended" come from OnRowState, and "progress" comes from OnRowProgress. A final "summary" gives the converted, failed, stopped and skipped counts. Strings go through a small escaper that handles quotes, backslashes and control bytes below 0x20 and leaves other bytes alone. In JSON mode the terminal redraw is off, and stdout is flushed after each state event so a reader sees them live. Rows can be refused or skipped inside Start before any OnRowState fires. So after Start returns I print "ended" for rows already Failed or Skipped. This probably needs checking against how OnRowState behaves during Start, so those rows are not reported twice. Start returning false is no longer an error by itself. A run where every row is skipped is legitimate, so the pump loop just does not run.

The human summary now switches on row.State and row.Output/Reason rather than the Outputs and Failures maps. Done rows go to stdout, and the others go to stderr as failed, skipped or stopped, followed by SummaryLine(counts). The log path is shown only when something failed. The final redraw uses `drawn` and the live rows instead of a snapshot from OnRunEnded. The exit code is 0 when Failed, Stopped and Unfinished are all zero. Otherwise it is 130 after Ctrl-C and 1 otherwise, so a run where everything was skipped succeeds.

Tests should pin several things. `--overwrite` together with `--skip-existing` exits 2. With `--skip-existing` and an existing output, the row reports skipped and the exit is 0. In `--json` mode every stdout line parses, paths with quotes or control characters are escaped, each row gets exactly one "ended", and the summary counts match. A failed file gives exit 1 and mentions the log.